The emulated clipboard carries text only as CF_TEXT, bytes of code page 936. That is not enough for text as other programs read it. Mongolian letters, variation selectors, ZWJ/ZWNJ and the narrow no-break space cannot pass through code page 936, so copying to or pasting from other programs loses them. The clipboard should also hold CF_UNICODETEXT (UTF-16). Win32's EnumClipboardFormats should list the held formats in the order they were put, so a reader can take the format the text was made in.

Today the clipboard layer defines only CF_TEXT. With a display open, it offers and reads the X11 CLIPBOARD selection as UTF8_STRING, converted to and from code page 936. Its own bytes are read unchanged only while this process owns the selection. Nothing beyond code page 936 survives the trip to another program, and a caller can only ask whether a given format is present, not list the formats that are.

I'm adding CF_UNICODETEXT alongside CF_TEXT and an EnumClipboardFormats that follows the order the blocks were put, rather than a fixed preference. Order carries real information. A program of this system puts CF_TEXT first because its bytes keep the Tessin script, such as Manchu, and the escapes, which Unicode does not carry. Another program's text arrives as Unicode only. A fixed preference for either format would get one of those two cases wrong. The rules I want are that replacing a block keeps its place, that 0 gives the first format, that a format not held or the last one gives 0, and that enumeration while the clipboard is not open gives 0. EmptyClipboard has to clear the order along with the blocks. The X11 side probably needs to offer the raw CF_TEXT bytes under a format of its own next to UTF8_STRING. The editor's copy and paste probably need to put and read both formats, and the hand-written X11 selection owner in the display tests can move into a shared test peer.

The test should pin down several things. The clipboard enumerates as empty once opened and after emptying. The order is put order, and it survives a replace. Asking after a format that is not held returns 0. The test helper reads Unicode only up to the first 0 unit, including text set as if by another program. Every block is freed again, so the live block count returns to where it started.